The statistics code runs its own catalog lookups: whether the object-texts table exists, and the stored statistics definitions. These run as ordinary engine statements, not as the engine's own bookkeeping. Sibling helpers that read rules, modules and triggers have the same gap. Reading statistics should leave the user's session state exactly as if only the user's statement had run.

Today textsKept calls e.value to check main.sqlite_master for _tsql_object_texts. readStatistics then calls e.query to join that table against the table entries in sqlite_master, filtering on type = 'statistics' and an optional name. Neither runs under an Engine::OwnStatements guard, so the engine probably treats these internal statements like user ones. Elsewhere some helpers do declare `const Engine::OwnStatements own(e);` around their work. hintableIndex and writeTypes do. That pattern is easy to forget, and these two functions show it was forgotten. Rather than adding yet another local guard, I route each call through static OwnStatements::value and OwnStatements::query helpers that take the engine explicitly, so the marking is tied to the call itself. Each helper probably sets up the guard around the one statement.

readStatistics calls textsKept first, and both calls need the same treatment. Where a caller already holds a guard, as in hintableIndex, the helper nests inside it, so the guard must tolerate nesting. That still needs a look. The same swap applies across the other catalog helpers: readRules, columnTriggers, aliasType, columnsOfType, triggerParts, objectExists, holdTable and keepSequenceNumbers. The SQL text and binds stay unchanged. A test should read statistics, with and without _tsql_object_texts present. It should check that the rows are unchanged, and that whatever session state own statements are kept out of does not change across the call.